After the program-end cleanup frees a node class's field table, that class cannot get its table back. The next node constructed afterwards, for example after the node type table is cleared and built again, finds no table. Cleanup should free every class table that was built, and any later construction should simply build a fresh one.

Today attach builds the table inside std::call_once on once_, and release deletes data_ and sets it to null. The once_flag cannot be reset, so after release every later attach skips the build and dereferences a null table. There is also no record of which classes built a table, so clear() in the node type code has no way to free them all. I'll replace the once_flag with an atomic pointer and double-checked locking: an acquire load, then the lock, a relaxed recheck, the build, and a release store. After this, release can hand the table back and the next constructor rebuilds it.

The lock has to be a recursive mutex, because building one class's table may construct a node of another class, which calls attach again on the same thread. I'll keep a build-order list of classes. release removes its class from the list. releaseAll swaps the list out under the lock, then frees the tables in build order. clear() has to call releaseAll. Tests should check that a node built after clear() gets a working table, with field containers and enum values set, and that calling release twice does no harm.